The generated test and benchmark data gives no ingredient a price or a pack size. A run that costs every drink therefore finds nothing to price and tells us nothing. Most generated ingredients should carry a plausible price, and some should have none. All the other generated data must stay exactly as it is today.

Today `writeIngredients` fills ALKOHOL, KENNUNG and H1 from `rng` and KOMMENTAR from a random sentence. It never writes PREIS or VOL, so they probably stay zero. The new "Kosten aller Drinks" benchmark and `veltadb kosten` price each drink through `readPrices` and `ofPacked`. With no prices, every measured line probably lands in `missing`, so the priced count says nothing and the priced path barely runs. I want roughly three in four ingredients priced and the rest left at 0, so both outcomes occur.

I derive the price from `n` (`n % 4 == 0` gives 0; otherwise 500 plus `n * 37 % 3000`) rather than drawing it from `rng`. Each extra `bounded` call would shift the comment text and every later record, which would change data that existing benchmarks and tests rely on. VOL is simply 70 for every ingredient. Ingredients whose unit is None are skipped by `ofPacked` whatever their price. A test should pin down that the priced count is above zero but below the total, and that the earlier generated fields are unchanged.